The benchmark for comparing two runs builds its own list of compared columns, copied from the CSV comparison writer. The two can drift apart, so the benchmark might measure different columns than real comparisons use. The benchmark should use exactly the columns the comparison CSV lists.

BM_CompareRuns builds its column list inline. It takes the first seven MetricaTable keys through ColNumByKey, then appends gcLcpP75, gcInpP75 and gcClsP75. The CSV writer's ComparedColumns does the same thing in its own file. The copied loop has to match the writer's, and nothing ties them together. The comments say the list is the score, the six lab timings and the three real-user p75 values. Depending on MetricaTable's first seven entries being exactly those is fragile.

I'm moving the list into history as ComparedCsvColumns. It is declared next to IsComparedColumn and built from gcScore, the range from gcFirstMetric up to gcFirstMetric + kLabTimings, and the three p75 columns. Then WriteComparison and the benchmark both call it. I'm not widening IsComparedColumn, because it covers only the score and the lab timings; the CSV adds the p75 values on top. Probably the ColNumByKey path and the new range give the same columns, but that still needs a check. A test should pin the list: it starts with gcScore, has the timing columns next, ends with the three p75 columns, and has ten entries if kLabTimings is six.